Reading event lines spends more time than it needs to. Checking that a line has enough fields splits and scans the last required field in full, even when that field is never read, so long trailing fields are scanned for nothing. The advance field's decoding for non-ASCII text is also done by hand at each reader, with its own scratch buffer. Event reading should touch only the bytes it actually uses and handle the advance field the same way the other line readers do, with no change in results.

Today readEvent asks fields.has(next + 3) and then reads fields[next] through fields[next + 3]. Because has() calls splitUntil(i + 1), merely confirming that the month field exists scans it completely. For the advance field, readEvent keeps a thread_local scratch string, decodes the field with textOf when needed and passes the result to advanceDays. The birthday reader's readAdvance duplicates that same block.

The field list is changing so that has(i) splits only the fields before i and reports whether any bytes remain after them. A separate accessor then splits up to and including field i when its contents are needed. Once that is in place, plain indexing is probably no longer dependable after has(), because the field may not be split yet. Every read in readEvent and readEventExtras therefore has to go through field(), including the colour check on line.textField. That is the main reason this file changes, and readAdvance and readBirthday in the other reader need the same change. advanceDays will take the raw field and the encoding and do the decoding itself, so the scratch buffers disappear from both callers. I prefer that to keeping the scratch at each call site because it puts the non-ASCII rule in one place.

Tests should confirm that event lines produce the same EventLine values as before. They should cover lines with and without an advance, non-ASCII advance fields, quoted fields with doubled quotes, and a colour field containing "&". I also need to check how the new has() counts remaining bytes when the line ends in blanks or a trailing comma, since the TooFewFields results must not change.